When the Drill window moves to a screen of twice the density, it swaps its built-in pictures for ones drawn for that density. Any picture set at run time must keep its place, including a picture loaded from a data folder. The only check today uses a plain red picture, which looks like no built-in one. It cannot show whether a data picture that happens to have exactly the same pixels as a built-in picture is kept or replaced. The wanted behaviour is that the window only ever replaces pictures it put there itself, whatever they look like.

The test `windowOnAnotherScreenTakesItsBuiltinPictures` sets a 20×8 red pixmap on the choices picture. It moves the window to density 2.0 and then back to 1.0. It checks that the train and the first choice button switch to pictures with a device pixel ratio of 2.0, and that the choices picture keeps the cacheKey of the red pixmap. That red pixmap matches no built-in picture. So the test cannot tell a window that tracks which pictures it placed from one that only checks whether a picture looks like a built-in one. The second kind of window would quietly swap a data folder's picture if its pixels equalled a built-in one, and nothing would catch it.

I want the test to cover exactly that case. I load the built-in burst picture and the built-in face of choice button 2 through `BuiltinPicture::load`. I go through `toImage` and `QPixmap::fromImage` so that each becomes a fresh pixmap with its own cacheKey, as a data folder's picture would be. Then I set these copies on the burst image and on choice button 2. After the move to density 2.0, each must still carry its copy's cacheKey. Checking cacheKey rather than pixels is the point. The pixels are the same by construction, so only identity shows that the window left the picture alone.

To make this visible before any density change, I also want to ask a label which built-in picture it is showing. `builtinPicture()` returns an empty string once a run-time picture replaces the built-in one. For an untouched label it returns the built-in's name, so the burst gives an empty string and the train gives `Builtin::Train`. That pins down the bookkeeping itself, not just what comes out of it. If a label still reported a built-in name after `setPicture`, the later swap would be wrong too.

The other tests are moving from looking up controls by string name to a typed key, so I do the same here: `DrillControl::Train`, `ChoicesPicture`, `Burst`, `ChoiceButton1` and `ChoiceButton2`. A misspelt name then fails to compile instead of returning a null widget at run time. This file needs the headers for `BuiltinPicture` and `BuiltinPictures`, since it now loads built-in pictures and names them through `Builtin`. `setPicture` also has to clear a label's or button's record of its built-in picture. That probably lives in the picture widgets and still needs a look.

The remaining checks stay as they are. At 2.0 the train reports a device-independent size of 180×84 and keeps a widget size of 180×84. At 1.0 its device pixel ratio is back to 1.0 and its pixel size is 180×84. The comment above the test should also say that even a data picture with the very pixels of the built-in one it replaced is kept.